Saving and reopening a view loses things or goes wrong in several ways. A window saved maximised or minimised does not return to its saved place and size when the person restores it. A time window set with the mouse wheel may not come back exactly, and a value range should be written only for groups whose values were fixed. MehrfachNr should name the recording the window shows, not a row picked since. Choosing a device, FIFO or folder as a view or data file must be refused at once with the format message. The file dialogs should open in the last view folder, else in the documents folder.

Restoring window state in Wiederherstellung::fensterLage works in a fixed order today. It reads State and, if present, calls ZustandSetzen on the frame. Only when the frame is then in the normal state does it call LageSetzen. So a window saved maximised or minimised never receives its saved normal geometry, and restoring it lands somewhere arbitrary. There is a second problem. In the main window only the active child can be maximised, and activating another child takes that state over. Applying states one window at a time while later windows are still being placed can therefore leave the wrong window maximised.

I plan to move the placement into a helper, LageUndZustand. If a state is saved and the frame is not normal, it first returns the frame to normal, then applies the saved place and size. States 1 and 2 are not applied on the spot. Minimised frames go into a list of QPointers and the maximised frame into a single QPointer. After every window stands in its place, the minimised ones are applied first and the maximised one last, and that one is activated. QPointer guards against a window that closes before that point. Any other recorded state still goes through ZustandSetzen straight away. I could instead reorder the calls inside fensterLage, but that would not fix the activation problem.

For the wheel zoom, I suspect the lost precision comes from the file keeping only whole seconds. After rounding, a record that stood exactly on a limit can fall outside the window. So zoom widens tmin and tmax by a millisecond, and it works out whether the time was zoomed before that widening. The test allows one second of tolerance on Tmin and Tmax and prints both as text when it fails. I am also making the existing y-range comparison print both range pairs, so a mismatch can be read without a debugger. The new test also checks that a wheel zoom writes Xmin and Xmax but no nYmin, and that fixing one group through ZoomErweitert writes only that group's range, with -3.5 kept as "-3.5". I still need to look at the writer side to confirm it tests WerteFest per group.

The same test pins the saved figures: State 2 and the Width for the maximised logger, State 1 and the Height for the minimised one, both converted through PixelZuTwipsX and PixelZuTwipsY. After reopening, the first window must be maximised and the second minimised. Calling showNormal on each must give back exactly the saved rectangle, restoring the maximised one first as a person would.

For MehrfachNr, the value written should be DatenAufzeichnungsIndex when the data came from a recording, not Info_LMA_AufzeichnungsIndex. The test sets them to different values and expects 1.

Special files are the riskiest case. Reading /dev/zero or a FIFO through IniDatei could block or grow without end. IniDatei needs to refuse anything that is not a regular file, and anything over kMaxBytes. Opening such a path as a view, or through DatendateiOeffnen, must then show LeseText(724) once and leave the open windows unchanged. The test skips on machines without mkfifo or without the device. Finally, ansichtsOrdner checks two things: with no remembered folder the dialog gets DialogVerzeichnis of an empty string rather than the current path, and after a save it gets the folder of the saved file.